The test helpers that describe a structure by hand still use the "Spec" wording: StructureSpec, NodeSpec and EdgeSpec, with local variables named spec. That clashes with the vocabulary we now want in the test code, where a hand-written structure description is called a plan. Rename the test-side structure description and everything that refers to it, including the NPR and ENR tree-driver tests, the shared structure builder and the exact-availability helper. Test behaviour must not change: every case should build the same structures and check the same rows, links and availabilities as before.

Right now the testing namespace in velmor::testing declares three plain aggregates. NodeSpec holds a label and an availability. EdgeSpec adds from and to labels. StructureSpec collects vectors of both plus the source and destination labels. buildStructure fills a StructureWorkspace from a StructureSpec: nodes first, then edges, both incidence matrices, then the source and destination lookups. exactAvailability enumerates element states from the same description, and randomStructure, seriesChain, bridge and grid return one. The NPR test file builds these objects all over the place, through onePath, NprRun's constructor, inline parallel-edge cases and the random and chained-block loops. The ENR file mirrors it with onePath, deadEnd and EnrRun.

The need is naming, not behaviour. The wanted term for a hand-written test structure is "plan", so the types become StructurePlan, NodePlan and EdgePlan, and parameters and locals go from spec to plan. I could keep the old names as type aliases so callers migrate slowly. But these are test-only helpers inside velmor::testing, and the callers I know about are the tree-driver tests. A rename that leaves two names for one thing is exactly the inconsistency I'm trying to remove, so I'll do a clean rename with no aliases. Renaming only the types and leaving the spec variables would also read oddly, for example "StructurePlan spec". So the locals follow too, including the helper bodies in onePath and deadEnd.

In this file that means a few pieces: onePath's return type and body, the NprRun constructor parameter passed on to prepareRun, and the two-parallel-edge case. It also means the unavailable-destination cases, including their exactAvailability calls, the limits loop that calls prepareRun directly on a bridge, the random-versus-enumeration loop, and the long-chain and chained-block cases. In the chained-block case, block is already a good name and only changes type. But it reads big.spec from a ChainedBlock built by chainAround, so that member has to be called plan after the change. ChainedBlock and chainAround live in a helper header I still need to look at and update alongside. The other shared helpers I don't have open here probably need the same treatment, and a project-wide search for StructureSpec, NodeSpec, EdgeSpec and ".spec" should find anything left.

I need to take care that nothing semantic slips in. The designated-initializer TreeOptions, the node and edge lists with their availabilities, the expected Rows tables and the tolerances must stay byte-for-byte the same. The comments describing element indices, such as "Source (node 1, element 0)…", still hold, because element order comes from buildStructure appending nodes then edges, and that order is untouched. The field names nodes, edges, source and destination stay, so brace initializers keep compiling.

Since the aggregates keep their member layout, any missed reference will fail to compile, not misbehave. Building the whole test target is the main check. Beyond that, the existing suites already pin the behaviour down. NprAgainstEnumeration compares 300 random structures across 32 option combinations against exactAvailability. The large-structure tests check availability past signed-byte indices. The ENR second-level test checks child counts per variant. All of these should pass unchanged.

I won't add new tests. A rename has no new behaviour to assert, and the existing invariant checks through nprInvariants and enrInvariants, plus the exact-enumeration comparisons, already cover the code paths that use the renamed types.